Colour swatches in pickers, such as the resistor band colours, carry only a background colour. Nothing about them can be read as words, so screen readers and the QML front end cannot announce which colour a row shows. Each swatch should be able to carry a spoken name.

Today a View holds bounds, centre, background colour and layer, and notifies observers through changed() when any of these is set. A band swatch from makeBandSwatch is a Label with a colour and, for "none", the text "-". PickerView::rowLook copies the swatch colour and any label text, so a coloured row has no words at all. I'll put the name on View itself, not on Label or on the picker delegate, because any view can be a swatch. It will be a plain string, empty by default, meaning the view's own text already says it. The setter follows setLayer: it returns early when nothing changes and otherwise calls changed(), so front ends re-render.

makeBandSwatch then sets the band name, and rowLook copies it into look.name for the bridge to expose. A test should pin that a swatch row gives its colour, its name and empty text. A title row should give no swatch and an empty name.